When the web-engine shared library cannot be found or loaded, forms that contain a browser control should still work. Each browser should stay blank, navigations and refreshes should quietly do nothing and fire no begin/complete events, and the missing engine should be reported to the logger once, not on every call. Today this failure path has no test coverage.

The browser control's engine is loaded lazily from a shared library, and the object that does this, `vbqt::LazyWebBrowsers`, takes both the library path and a logger. The existing test in this file covers the normal case, where the first navigation loads the engine, keeps the address and reports each load. The failure case, where the library path does not exist, still needs a look. I want it pinned down that the application survives without the engine. `browsers.engine()` should stay null. `LocationURL()` should stay empty even after several navigations, because nothing ever loads. The form's `begins` and `completes` counters should stay at zero. The logger should get exactly one line, no matter how many navigate or refresh calls follow.

The test builds the same App, loop, dialogs, tray and front-end wiring as the existing one, but passes a path under "/nonexistent". I navigate first and wait up to 10 seconds for the log to be non-empty, since the load attempt is probably asynchronous. Then I navigate again and refresh, wait briefly, and check that the log still has a single line. That shows the failure is remembered and reported once, not retried and logged on every call. Any code path that keeps retrying the load or logs repeatedly would need adjusting in the lazy loader.